When a client copies copper that was read from the board file, such as a track or a zone, and places the copy back through the host, the host treats the copy as a brand-new item of its own. The copy loses the link to the item it repeats, so when the board is saved it cannot be written with that item's attributes. Placed records should be able to name the item they repeat, and that link should carry through copies of copies and survive deletion of the original. A named source that matches no item of the record's kind should be refused.

Today, placing a line, arc, via or polygon through placeItem fills an ItemInfo with the record's net, group and a created-by-client flag, draws a fresh id, and makes the item. Nothing records which file item the placed record repeats. The routing copy code clones a record and clears its id, but whatever the record carried about its origin is dropped at the host boundary. For the writer to emit a copy as "the original's text with only its shape, net, layers and identity changed", every item has to know the id of the file item behind it. An item read from the file is its own source. A copy names the original's id. A copy of a copy names the same id, because the copy is served back with that source.

So I am giving ItemInfo a sourceId. The reader sets it to the item's own id; the KiCad reader tests now expect that trailing field. fillInfo serves it out as sourceItemId, and placeItem takes sourceItemId from the record. I could check a source against the item whose id equals it. But the original may be deleted while its copies remain, and those copies still need to place. So I check whether any item of the record's kind carries that sourceId. A small templated helper does this, with overloads of isSource for tracks, arcs, vias and zones. A nonzero source that no such item carries returns DBX_ITEM_NOT_FOUND before an id is drawn, so nothing is placed. That covers a zone's source named on a line, as well as an unknown id. A zero source means the host's own item and stays zero.

Zones need one more thought. A zone placed as one polygon per layer is joined by zoneToJoin when net, group, priority, keepout and outline match and the layer is new. Two copies with different sources must not merge into one zone. Two layers of the same copy should still merge. So sourceId joins the sameness test. On the copy side, copyItems already copies the whole record, so sourceItemId carries over. I will note that in a comment, and the routing copy test will check that a line read from the file keeps its source while a client-created one keeps zero.

The host test should pin the following. Served tracks and zones report their own ids as sources. A copy and a copy of a copy both come back with source 7. The two layers of a copied zone share a polygonId, and the copies appear in the walk with their sources. After deleting item 7, a copy still places. A line naming the zone's source 8 and a polygon naming 99 both return DBX_ITEM_NOT_FOUND and leave the walk the same size. A plain line with no source is served with zero.